The vendor ID fields in the DisplayID editors (tiled display topology, product identification, vendor specific) cap input at three characters but still accept accented letters, symbols like the euro sign, or control characters. The block stores three ASCII bytes, so what the field shows can differ from what gets written. Only printable ASCII should be accepted as it is typed.

In the tiled descriptor, InitBlockWidget calls vendorIdEdit->setMaxLength(3). That limits the count of characters but says nothing about which characters. The block has one byte per character, so something like "AéB" fits the length check yet cannot be stored faithfully. The user sees one thing and the write produces another. The product identification and vendor specific editors have the same single setMaxLength call, and the fix should be the same in all three. Sanitizing at write time would still let the field show text that never reaches the block. Refusing the keystroke keeps the display and the bytes in agreement.

I'll put a shared helper next to the existing UTF-8 limiters in KIT_TextLimit. It sets the max length and adds a QRegularExpressionValidator that allows zero to maxLength characters in the range \x20–\x7E. That keeps the three-character cap and blocks everything outside printable ASCII, including the accented letters and the euro sign. Zero to three characters stays allowed, so the user can clear the field or type a partial value. Text the program sets with setText, such as a loaded value or the vendor editor's three spaces, does not go through the validator. Those paths probably still need a look. A test should type characters one key at a time, mixing ASCII with characters outside it, then check that the field shows only the ASCII characters and that the written block holds exactly those bytes.